When one of the table-driven tests for the MUMPS string, date and number helpers fails, the report is hard to read. Each case is named only by its position in the table, such as `/3`. Its printed description also leaves things out: the delimiter, the piece's expected result, the value being set. Empty or odd strings are hard to tell apart in that description. I want each case's test name to come from its inputs, and each failure message to state the whole case, inputs and expected result. That way a failure can be located, and rerun with a filter, without counting through the table.

Right now every parameterized suite in this file relies on gtest's default naming, so cases show up as `Pieces/MPieceTable.X/7` and the like. The PrintTo overloads wrap the text in single quotes and print only part of the case. LengthCase shows text and delimiter. PieceCase and SetPieceCase show only the text and the piece number, leaving out the delimiter, the value and the expected result. HorologCase shows only `h`, AnoMesCase only `s`, and NumberCase shows `s` and `dec`. Because the quotes sit around raw text, an empty delimiter, a delimiter of `^^` and the text `^^^` all read awkwardly.

The cause is simply that no name generator is passed to INSTANTIATE_TEST_SUITE_P and the printers were written minimally. I plan to use the shared helpers in support/ParamNames.h, which the sibling test files for the memo, radio group and combo box bindings are also adopting. Printable renders a string for messages. NamePart turns arbitrary text into a name-safe fragment, for example `"a^b"` becomes `a_Caret_b`. TestNameOf builds a whole name from one string. Using them, rather than writing ad hoc escaping in this file, keeps naming consistent across suites and keeps gtest's identifier rules in one place.

For the piece suites I add a small local helper, TextByDelimiter, that joins text and delimiter with `_By_`, because that pair drives LengthCase, PieceCase and SetPieceCase alike. PieceCase appends `_Piece_` and the piece number. SetPieceCase appends the piece number plus `_To_` and the value. Horolog and AnoMes cases are named from their single input string through TestNameOf. The three number suites share one named function, NumberCaseName, which gives the text and `_Dec` with the decimal count. Sharing a function is cleaner than repeating the same lambda three times.

The edge cases are about what makes a valid, unique gtest name. The piece number can be 0 or negative (`-4`), so it goes through NamePart rather than being appended raw, since `-` is not allowed in a name. Delimiters can be empty (`"a^b", ""`), so NamePart presumably has to yield something non-empty for empty input. Otherwise `a_Caret_b_By_` would still be valid but less clear, and I should check what it does. Uniqueness matters because gtest rejects duplicate names within an instantiation. Several PieceCase rows share text and delimiter and differ only in `n`, which is why `n` must be in the name. I include `v` for SetPieceCase for the same reason. For Horolog and AnoMes I rely on the input strings in each table being distinct, which I should confirm by listing the tests. In NumberCaseName, `dec` is passed to std::to_string. The existing printer casts it with `int(...)`, so it is probably a narrow type, and to_string prints it as a number either way.

The printers get rewritten to describe the whole case with Printable. Lengths now read "text by delimiter has n". Pieces now read "text by delimiter piece n is expected", and set-piece adds "set to v". Horolog now shows the ISO date and AnoMes the expected text. The number printer keeps its content and only switches to Printable. Nothing about the assertions themselves changes.

To verify, I list the tests and check that every case has a readable name built from its inputs, with no duplicates. gtest aborts on an invalid or repeated name, so a clean listing is already meaningful. I also force one failure temporarily to confirm that the printed description includes delimiter, piece and expected value.